A checkpoint saved by plain RLlib, without velmoran, cannot be continued under velmoran. It keeps the trained module only under RLlib's default module id. When an algorithm that velmoran built, which uses its shared module, restores that checkpoint, RLlib skips the module the algorithm does not have. Training then starts again from fresh weights and a fresh optimizer, and no error is raised. Whole-checkpoint restores from a local folder should carry the default module's weights and its optimizer state into the shared module, and the environment runners should act with those restored weights.

Right now the algorithm wrapper that track_algorithm installs changes save_to_path but not restore_from_path. A `restore_from_path` call goes straight to RLlib. RLlib goes through `learner_group/learner/rl_module/` in the checkpoint and loads only the module ids the algorithm knows. A plain-RLlib checkpoint has a folder under kDefaultModule and none under kSharedModule, so nothing of the trained policy reaches our shared module. The learner's `state.pkl` keeps optimizer entries whose keys probably start with the default id followed by "_", and each entry carries a `module_id` field. Those entries do not match our module either.

My plan is to wrap `restore_from_path` the same way save_to_path is wrapped: call the class method first, then do a follow-up step. The follow-up checks that the default module folder exists and that no shared module folder exists. That second check keeps it from running on checkpoints velmoran wrote itself. When both hold, it calls the class-level `restore_from_path` again on the default module folder, with `component` set to the shared module's path inside the learner. That reuses RLlib's own loading code and needs no hand-written weight handling. RLlib has no matching component path for the optimizer, so I read `state.pkl` with pickle. I keep entries whose key has the default prefix, copy each one, set `module_id` to kSharedModule, rename the key with the shared prefix, and apply the result through `learner_group.set_state` inside a nested learner/optimizer dict. Restoring a component does not push weights to the runners, so at the end I call `env_runner_group.sync_weights` from the learner group.

The wrapper must only act on a whole-checkpoint restore: no extra positional arguments and no `component` keyword. A partial restore that a caller asked for should stay exactly as requested. The follow-up works with pathlib, so the folder must be local. `Algorithm.from_checkpoint` passes a pyarrow `LocalFileSystem`. I accept either no filesystem or that type name, and skip everything else. Remote checkpoints keep today's behaviour. I also guard each step: a missing `state.pkl`, a state that is not a dict, or an optimizer field that is not a dict leaves the optimizer alone, but the weights still get loaded and synced.

Calling the method on the type, not the instance, matters. The instance attribute is now the wrapper, and the inner restore must not call the wrapper again. Taking `algo` from the stored `ref()` follows the pattern already used for save_to_path.

Tests should take a checkpoint from a plain RLlib run with the default module and restore it into a velmoran-built algorithm. They should check that the shared module's weights match the saved ones, that the optimizer state is carried over under shared-module keys, and that runner weights match the learner. Further cases: a checkpoint velmoran wrote restores unchanged; a restore with `component` set skips the extra step; `Algorithm.from_checkpoint` on a local folder triggers it. The save_to_path wrapper stays unchanged by this work.